The printer-database parameters, escapes, strings and quorum ids are spelled in code by hand-written numbers or scattered constants. One source file keeps its own local constant for MaxCopies (209), and another uses a separately defined constant for MaxCopies and PageOffset. None of these is tied to the name tables, so an id's number and its table name can drift apart without anything noticing. I want each id to have exactly one name in code, taken from its database key and made from its table row. I also want tests that prove every enumerator matches its table entry and that every id range resolves to a name.

Today the name tables are literal arrays of id and name pairs: EscNames, ParamNames and the string and quorum tables. Callers that need a specific id write it another way. RecordAnswer passes CONST_MAX_COPIES and CONST_PAGE_OFFSET to datConstLong, and ValidateSetDEVMODE has a private kMaxCopies set to 209. Each of those is a second, independent statement of a fact that the table already holds. If someone renumbers a row or fixes a name, the constants stay wrong silently. The lookup functions ParamName, EscapeName and StringName would still answer, but for a different id than the caller meant.

The fix I want is a single list per table, written row by row in table order. Expanding that list produces both the table rows and the enumerators: P_ followed by the key for parameters, strings and quorum entries, and E_ for escapes. The name then cannot disagree with its row, because both come from the same text. I prefer this to keeping the constants and adding static_asserts against the table. Asserts would still leave two spellings to maintain, and the arrays are not easy to index at compile time because their order is not numeric. ParamNames, for example, lists 120 and 121 before 119, 401 before 400, 403 among the 300s, and 316 before 315. Since each row carries its id explicitly, the enumerator takes that id and table order does not matter for it. The callers then switch to P_MaxCopies and P_PageOffset, and the local kMaxCopies goes away. Other users of the old constants probably exist and still need a look.

The test has to pin down the agreement and the totals. For every row of every list, it should check that the enumerator equals the row's id and that looking the enumerator up returns the row's name. QuorNames has no lookup function, so the test uses a small local scan that returns PARAM_UNKNOWN_NAME when it misses. The total row count should come to 46 escapes, 161 parameters, 7 strings and 55 quorum rows, so a dropped or duplicated row shows up. The failure message streams wrong.front(). That is only evaluated when the expectation fails, and then the vector is non-empty, so the empty case is fine.

Coverage of the existing range test also grows. It now walks 100 through 127 and the derived range through ParamName, the string range through StringName, and the escape range through EscapeName, expecting no "<UNKNOWN>". Those ranges include ids like 119 sitting out of order, which lookup by id has to handle anyway.

Finally, I want a handful of absolute numbers checked directly: P_x at 100, P_MaxCopies at 209, P_PageOffset at 218, P_MemorySize at 403, P_TCSel9 at 365, P_Data at 656, P_MCFntMaxPitch at 654, E_String1 at 36 and E_Variable at 46. Agreement between list and table cannot catch a wrong number typed into the list itself. These anchors catch that for the ids the code leans on.